The dialogs interface mixes operator messages and questions with the administrator password keypad. Every implementation, including the batch operator, the widget dialogs and the test fakes, has to carry keypad handling it may not need. Password entry should stand on its own, separate from the dialogs, with the same batch behaviour: one standard-input line per attempt, empty at end of input.

Today services::Dialogs declares passwordKeypad alongside message, question and bringWindowToTop. So BatchDialogs holds an m_input stream only to read one line per keypad attempt, with a trailing '\r' chopped and EOF giving an empty entry. WidgetDialogs pulls in touch::KeypadDialog, and FakeDialogs and SilentDialogs carry keypad counters and stubs. Password entry is a separate concern. I want it in its own batch object that takes the input and error streams. Dialogs then shrinks to messages, questions and window lookup, and BatchDialogs keeps only the errors stream and its prepared answers.

The constructor drops the input parameter, so callers that passed stdin need updating. Since it now takes a single required argument, I make it explicit. Tests using FakeDialogs keypad fields probably need to move to a fake of the new entry. The batch test should pin down that "1111\r\n\n2222" still yields "1111", empty, "2222", then empty at end, and that the question lines on stderr keep their format.